Saving a model setting still pops up dialogs from core code: the core writer shows the "ram page line" notice and save failures are assembled by hand. Core should only report results, and the screens should show the notice and failures in one consistent way.

Right now `Cyo_FrmSetDir2::save` passes `&messages` into `SettingSaveAsPlan::run`. That pointer reaches `writeModelSetting`, which shows "ram page line = …" as an Information box for each file it writes when `ramPages` is not empty. When the run fails, the screen joins `MsgSettingFile(language, 7)` and `outcome.failures` with newlines and shows the result under `programTitle()`. Page files have the same problem: their readers also take an `AppContext` just to report errors. I want core to stop knowing about `MessageService`. So `run` takes only the setting, and core exposes the announcement text through `ramPageAnnouncement`, which is empty when `ramPages` is empty. The GUI then shows that text, and a failure goes through a shared failure helper that takes an `Error`.

Save-as can write several targets, and the old code announced once per write. To keep that count, I repeat the announcement for each entry in `outcome.tried`. That probably means the outcome has to record the targets it attempted, which needs a look. One difference: the notices now appear after the run, not before each write. I copy the setting once so that the announcement and the run use the same value. `Cyo_FrmSetCfg::menuSave` gets the same treatment. Tests should check that core runs show no messages, that the notice count equals the tried count, that nothing is shown when there are no RAM pages, and that the failure text keeps the header followed by each failure line.